GridData's spacing vectors and settings are public fields today. Any caller can change them and leave the grid's derived state inconsistent. The model's internals should be encapsulated so ordinary code cannot write them directly. Fuzzers, tests and benchmarks still need a deliberate way to seed the grid's raw spacing before calling Resize.

Right now this fuzz harness builds its GridData by writing straight into grid.rowSpacing, grid.columnSpacing and grid.layerSpacing, then calls Resize(3, 3, 4). Those members are being made private so that GridData owns its invariants. Once that happens, this direct field assignment no longer compiles. The same pattern appears across the tests, benchmarks and other fuzzers. Elsewhere, settings.simulationYear, outputs and ParameterOrder are moving behind accessors as well.

I don't want a public setter for each spacing vector, because that reopens the door the encapsulation closes. Instead, setup code goes through an explicit ReaderContents(grid) accessor. It hands back the raw members that readers populate, so code that reaches in is easy to spot. For this harness the change is mechanical. The values stay the same: three rows and four columns of 10.0, and layers 30, 50 and 20. The order stays the same too, with spacing assigned before Resize and AppendBoundary. So the fuzz target should behave exactly as before. I still need to check that ReaderContents is in scope in this translation unit.